Articles in the third column show only as rendered web pages. Screen-reader users get a poor experience there: they can't move through an article by line, word or heading, and they can't select text with the keyboard. Articles should be readable as text for screen readers. This should be on automatically while a screen reader runs, and the user should be able to turn it on or off in Settings.

Today ArticleView holds one page widget, the QuoteWebView, inside the framed article page. A Shown record decides whether a refresh can keep the current page, comparing only the item, feed title, remote-content and dark flags. For screen readers I want a second widget beside the web view, a text-based ReadingView, with the article view choosing between the two. That choice needs one place that says whether articles read as text. A static readsAsText(const Settings&) on ArticleView lets the settings checkbox show the same answer. It uses the stored preference, which is an optional, and falls back to QAccessible::isActive() when the user hasn't chosen. I keep it tri-state rather than a plain bool so that "never chosen" keeps following the screen reader. The header needs forward declarations for ReadingView and Settings, plus a readingView() accessor so the content view can put it in the tab order.

The edge case is a switch while an article stays selected. If the mode is not part of Shown, sameArticle would treat the page as unchanged and keep the wrong widget. So Shown gains an asText field that sameArticle compares. showSelection has to re-run when the setting changes and when a screen reader starts or stops, which an activation observer reports. A test should check that flipping the setting, or a screen reader starting with no preference stored, swaps the visible widget for the same article. It should also check that an explicit choice overrides a running screen reader.